Today a second start of the program runs as a full copy beside the first. It shows its own tray icon, and it does nothing about the managed Explorer. The form also lacks the clipboard watch and the two folder listings that the watched-folder feature needs. A second start should instead bring the first instance forward, say it is already running, close its own managed Explorer if it has one, and end before it sets anything up. The watched folder and clipboard search also need to work.

The form's CreateComponents currently starts with the timer, WinList1, the tray icon and so on. Nothing checks whether another copy is already running. The duplicate check has to come first: if the single-instance component is made ahead of everything else, a second process learns it is a duplicate before the timer or tray icon exist. I give it diActivateFirst, the message "すでに起動されています" and the unique name "Ident2056", and hook OnDuplicate to a handler. That handler sends WmSysCommand/ScClose to Engine.ExplorerWnd when one is set. I could put the check in FormCreate, but by then the tray icon would already be loaded. So the guard lives in the component order, and two other pieces back it up. CreateForm skips DoCreate once terminated_ is set. TTrayIcon::LoadFinished skips adding the icon when Application().Terminated(), so no icon flashes.

In the same early block I create NkClipDetector1 and wire its clip-change handler. In CreateMenus I add FileListBox1 and FileListBox2. FormCreate's BuildWatchMask points both at Watch.SRCPath, and the timer's WatchStep reads them on every 50th tick. Both pointers must exist before FormCreate runs. A test should pin down three things. A duplicate process creates no tray icon and never runs OnCreate. The duplicate handler does nothing when there is no Explorer window. And both listings exist once the form has been built.